Web pictures exported from presets get their file names from the preset names, and those names can carry accents, symbols or other scripts. Today they are only stripped of the characters Windows refuses. That can leave names that some browsers or file systems handle differently. Picture names should use only characters every browser and file system keeps unchanged. Accented Latin letters should still read sensibly, whether the preset name arrives as UTF-8 or as Windows-1252.

Today sanitizePictureName runs sanitizeFileName, which folds upper bytes down by 96 and turns separators into '_'. It then replaces < > " | ? * with '_'. That still lets through spaces, '%', '&', '.', and high bytes such as \x89. Browsers may percent-encode these, and file systems may store them differently. The function also assumes one byte is one character, so a UTF-8 name comes out as mojibake. A denylist can never cover all of this, so I want an allowlist: keep ASCII letters, digits, '_' and '-', and write '_' for everything else. To keep names readable, Latin-1 and Latin Extended-A letters fold to their base letters, with ß, Æ, Œ and IJ becoming two letters. That needs a real character reader, nextNameCharacter. It decodes well-formed UTF-8 and rejects overlong forms, surrogates and values past U+10FFFF. Any other byte falls back to Windows-1252, including its 0x80..0x9F table.

The output goes into a fixed buffer. It returns false on overflow and keeps the part that fit, so callers can react. sanitizePictureName goes away, so its callers and the null-argument test need updating. The HTML page now decodes captions as UTF-8 when the file functions use it. Tests should cover both encodings giving the same name, the two-letter folds, one '_' per non-Latin character (not per byte), separators and punctuation, and unchanged ASCII names.